When a connection to SQL Server fails and the port probe finds the port open, the failure is reported only as "reachable". A common real cause is a server that requires encryption while the client connects without it, and users currently cannot tell that apart from any other failure behind an open port. The connect-failure classification should recognise a server that insists on encryption and report it as its own kind of failure, so the user knows to turn encryption on instead of chasing network or login problems. The probe must stay within its existing timeout.

Today `CConnectFailure::ProbePort` opens a non-blocking connection to host:port, waits up to the deadline, and closes the socket right after reading the connect result. If the connect succeeded it records `EPortProbe::Reachable`; refusals and timeouts get their own values. `Classify` then turns that probe result into an `EConnectFailure`. So an open port ends the investigation, even though the server on it could tell us much more if we asked.

The question I want answered is whether the server demands encryption, and the TDS PRELOGIN exchange answers it directly. If the client offers ENCRYPT_OFF, the server's PRELOGIN response carries an ENCRYPTION option whose value is 0x03 (ENCRYPT_REQ) when it refuses to proceed without encryption. I can build the request as a fixed byte table: an 8-byte header of type 0x12 with status end-of-message and a total length of 26, a VERSION option pointing at six zero bytes at offset 11, an ENCRYPTION option pointing at one byte at offset 17, the 0xFF terminator, and then the data. Offsets count from the start of the payload, after the header.

I could instead try to infer this from the ODBC diagnostics, but those don't reliably separate this case, and actually attempting a TLS handshake would be far heavier than what I need. The probe already has a connected socket and a deadline, so the simplest route is to keep the socket open on success, pass it and the same deadline to a small helper, and close it afterwards. The failure path still closes the socket as before. Since the helper reuses the deadline, the whole probe stays bounded by `timeoutMs`.

The helper must tolerate anything. A failed or short `send` (with `MSG_NOSIGNAL`, so a reset peer doesn't raise SIGPIPE), a poll timeout, an EOF or a receive error all fall back to `Reachable`, which is exactly what we would have reported before. I read at least the 8-byte header, then take the big-endian length from bytes 2 and 3 as the target, capped at a 512-byte buffer, and loop until I have that much, the buffer is full, or the deadline passes. A response whose first byte is not 0x04 (tabular result) is not a PRELOGIN answer, so that too stays `Reachable`. While walking the 5-byte option entries, I stop at 0xFF or when an entry would run past the received data, and I read the ENCRYPTION value only if its length is at least one and its offset lies inside the payload. Any value other than 0x03 counts as plain reachable.

Beyond this file, `EPortProbe` gains an `EncryptionRequired` value and the header comment on `ProbePort` should say that an answering port now receives a PRELOGIN. `Classify` maps the new probe result to `EConnectFailure::EncryptionRequired`. That enum value, and whatever turns an `EConnectFailure` into a user-facing message, still need a look and probably need a matching entry.

Tests should run a small local listener. One that answers with a well-formed PRELOGIN response carrying ENCRYPTION 0x03 should yield `EncryptionRequired`. One answering 0x00 or 0x02 should yield `Reachable`. The same goes for one that accepts and never replies, with the probe still returning within the timeout, and for one that sends a response split across several writes, which checks that reassembly works. I'd also check that a truncated or garbled answer, or one with an out-of-range offset, falls back to `Reachable`, and that `Classify` maps the new probe value correctly.